Loading text level packs is slower than it needs to be. The parser looks up every line's leading word in the keyword tables, and each lookup does more work per table entry than necessary. The lookup should be cheaper while matching exactly the same words, case-insensitively, as it does today.

Right now keywordTableLookup builds a std::string_view for every table entry, which measures the entry's length with a strlen-like scan. It then skips any entry whose length differs from the word and compares the survivors character by character after lowercasing. The text parser calls this once per line, at least for kFrameWords, so every entry of the table up to the first match gets measured on every line. Most entries already differ from the word in their first letter. I can lowercase the word's first character once, up front, and reject an entry on its first character without knowing its length.

For the entries that pass, I walk the word and the entry together until the word ends, the entry's terminator appears, or a character differs. It is a match only if the whole word is used up and the entry stops right there. An empty word gets '\0' as its first character, so it can match only an empty entry, which is the same as before. Because the entry stops at its terminator, the index never reads past the entry, whatever the word's length. A word with an embedded NUL cannot match, which also agrees with the old length check. A test should pin down mixed case, prefixes in both directions (a word longer than an entry and an entry longer than the word), the empty word, and a miss returning -1.